How answer-box identifiers map to questions and boxes lives in the panel layout header, beside the layout code. Code that judges answers or plays media has to pull in panel headers just to read identifiers. The identifier and slot rules should come from one shared place, not from the layout header.

This header includes panel/control_ids.h and defines two inline helpers. answerSlot gives (question - 1) * answersPerQuestion + box. boxPlace turns an answer-box edit id into a 0-based question and a box. With two boxes per question it gives ((editId - 3999) / 2 - 1) and box 2 for even ids. Any other count is read as one box per question, at editId - 4001. These rules describe the control-id contract, not layout. The evaluation code still calls boxPlace, and it now includes content/resource_contract.h, not this header. I move both helpers next to the identifiers in content/resource_contract.h, which this header now includes in place of control_ids.h. Callers then depend on the contract and not on layout.

The arithmetic must stay exactly the same when it moves. The bases 3999 and 4001 and the even/odd test decide which box is judged. Callers that reached answerSlot or boxPlace through this header need a look to make sure they now include the contract header. A test should pin down that for two boxes, id 4001 maps to question 0 box 1, 4002 to question 0 box 2 and 4003 to question 1 box 1. For one box, id 4001 maps to question 0. It should also check that answerSlot(2, 1, 2) is 3.